The embedded web panes (rules, skin, adverts, the hall coffer page, security calculator, help) are only tested against a throwaway local server that serves a couple of dummy pages. Nothing checks that the testbed's real web site actually loads and draws in these panes, that form posts from a pane reach the site with the right body and path, or that the site refuses request paths that climb out of its directory or are malformed. I want coverage that exercises the real testbed pages through the pane, plus checks on how the site maps request paths to files.

Today the web pane tests drive CAdvertHtmlView against a small test server. The advert view test navigates to a page, checks m_pageLoaded and m_errorSeen, and navigates again to see the flags change. That tells me the view reports loads and errors. It tells me nothing about the pages the panes really open, which live in the testbed web site. Those pages go through different paths: rules, a skin directory with a trailing slash, numbered advert URLs, an .aspx coffer page that takes posts, the security calculator and help. Any of them could break without a test noticing.

So I want a test that starts the testbed site from PXQD_WEB_SITE_DIR on port 0, takes BaseUrl(), and loads each page in turn. Each page should load with no error, and I want a PNG of each from mfcwin::SavePng so rendering can be looked at. The test needs a fresh view per page. CreateFromStatic takes over the static with id 1000 on m_parent, so once I destroy a view the control is gone. Before destroying it I record its rect with mfcwin::RectInParent, and afterwards I recreate a plain "Static" child with the same id and rect, so the next view lands in the same place. That seems simpler than adding a teardown helper to the fixture. I put this in its own anonymous-namespace block after the existing tests.

Posts matter because the coffer page receives form data. Navigate already takes post data as its last argument. I post "uid=5&amount=10" and check that the site records that body in LastPost() and "/zuzaruzi/hall/888/coffer.aspx" in LastPostPath(). Then I navigate to a page that doesn't exist, "nothing.html", to confirm the site's failure shows up as m_errorSeen, so a missing page is not quietly counted as loaded.

Path handling is the other half. I want it testable without a window or a socket, through a static FileForPath(root, path) that returns an empty string when a path is rejected. A table of cases should pin the rules down. Real files and the skin directory are found, including numbered advert and notify paths where the number varies. Any ".." segment is rejected, even one that resolves back inside the site, and so is an escape toward the site's own source file. Missing files and paths without a leading slash are rejected too. Rejecting every ".." outright is easier to reason about than normalising the path and comparing prefixes.

Beyond this test file, the build has to define PXQD_WEB_SITE_DIR for the tests and link the testbed web sources. The site class also needs Start, BaseUrl, LastPost, LastPostPath and FileForPath with the meanings used here, and the numbered advert and notify paths need to map onto files that exist. All of that still needs checking where it is built.